Value-axis gridlines on bar and column charts are missing from the drawn output. Each major gridline is a flat horizontal line, and the drawing discards shapes that enclose no area, so every gridline disappears. Only the axis labels, bars, legend and the two background areas remain. The gridlines should appear as real horizontal rules across the plot area, one at each axis boundary. The axis labels must stay where they are now. Charts should show the same grid a user sees in the spreadsheet application, because without it the bar heights are hard to read.

In valueAxisDrawing, each pass of the loop over the scale's boundaries creates its own Path. The pass does a moveTo and lineTo across the plot width at the boundary's y, sets the line keyword, the grey colour and the length properties, and emits the path. It then formats and emits the boundary's number label. A single horizontal segment has zero height, and the drawing drops any path without an area, so none of these gridlines survive. The fix I want is to put every major gridline into one path: create the Path once, add a moveTo/lineTo pair per boundary, then set the properties and call emitPath a single time. The combined path spans from the lowest to the highest gridline, so it has an area and is kept. Giving each line a tiny artificial thickness would also work, but that distorts the geometry and still produces one shape per line. One path also keeps the output smaller.

Because the labels no longer share the gridline loop, I run a second pass over the same boundaries with the same early break when y falls below b.py - 1. That pass formats each value and emits the text at the same position as before. The !err in the loop condition now guards the text call. The Path is destroyed before the label pass, so the early return on a failed formatNumber leaks nothing. One edge case: if the scale yields only one visible boundary, the combined path is still flat and probably still gets dropped. That matches what happens today, so it is no regression. An all-zero chart still draws only the two areas.

The chart tests count shape characters, so they need new numbers. The 'p' count becomes two areas plus one gridline path plus the bars, and where there is one, the legend's frame and box. A new 't' count pins the texts: the axis labels (8 for an axis of 0 to 14, 7 for 0 to 6), three category labels, and in the embedded chart the title and the legend text. The rebuild check that compares against the previous shape string stays as it is.